Saving the global options writes the registry file once for every single value, and each of those writes locks the file and reads it again. A large object can therefore cost dozens of full rewrites. A failure part way through does more damage. If a string list holds an entry that cannot be a value name, such as one containing a line break or a NUL, the stored list has already been erased, and the rest of the list and every later property are lost. Saving should be one write that either stores everything or changes nothing. A bad list entry should produce a clear error message that shows the offending characters.

TVekGlobalOptions::Save currently just calls SaveObject(this, GetRegistry(), ""). SaveObject walks the properties, and every WriteString or EraseSection becomes its own registry change. Per the registry header, each change locks the root's file, reads it again, edits it, writes it aside, syncs it and renames it over the old file. So one Save means many full rewrites, and the stored state is never updated as a unit. For a TStrings, SaveObject erases the section and then writes each string as a value name with empty data. A string containing '\r', '\n' or '\0' cannot be stored as a name: a NUL would cut the name short, and a line break makes no valid name either. A failure there arrives only after EraseSection has already emptied the list on disk.

The registry layer now offers RegBeginUpdate and RegEndUpdate. These take the root's lock once, keep the changes in memory, and either write the file once or forget the changes. They nest, and the recursive mutex lets the same thread keep calling into the registry in between. I wrap SaveObject in them, using reg->RootKey(). On any exception I end without commit and rethrow. If begin or end fails, I throw ERegistryException with FRegPath and RegLastErrorText().

I also check the strings before the erase. Rolling back would undo the erase anyway, but the error should come from a check that shows the bad name with \r, \n and \0 spelled out, not from a cut-short name. The search has to use a string_view of length 3 so that the NUL counts. I could instead patch SaveObject to write everything first and erase afterwards, but that would leave other properties half-saved and would still cost many writes, so the update is the better fix.

Tests should check two things. First, a list with a line break in one entry makes Save throw. Second, after that throw the registry file is byte-for-byte what it was before, with the earlier list and all other properties intact, and a normal Save writes the file only once.